Saving a recorded demo fails without a word. If the demo file can't be opened, the recording is dropped. If it can only be partly written or closed, a truncated or damaged file is left in place of the old one. Nobody is told either way. A failed save should leave any earlier demo file as it was and write an error to the log that says why. The caller should also be told whether the save worked.

Today WriteDemoFile builds the whole recording in a string and then opens mDemoFileName with create_always. That truncates the existing file before a single byte is written. It ignores the results of write_file and close_file, and it returns void. A failed open just returns, and a short write leaves a broken demo behind. The project already has one careful write-to-temporary-then-rename routine in the settings code, write_whole_file, and another in write_file_replacing. I'd rather not add a third copy. Instead I want one shared platform routine, replace_file, that writes a temporary next to the target, flushes and closes it, then moves it over the target. It should remove the temporary only if it created it itself. The settings code and write_file_replacing then both call it. write_file_replacing still needs to know which step failed so its message stays the same, so the routine can report that step.

WriteDemoFile then returns bool. It should return true when it isn't recording, because there is nothing to save. On failure it logs the file name and error_text, and it sets last_error again afterwards because logging may overwrite it. Every caller of WriteDemoFile needs a look, since it used to return void. A test should make the temporary fail to be created, or make the rename fail. It should then check that the old demo bytes are untouched, that WriteDemoFile returns false with last_error set, and that no temporary file is left behind.